The scripted operation list cannot insert or paste anything yet. It can already cut, link, nudge, move vertices and delete, but a script has no way to add a corner, an overlay surface or a thing, or to copy one surface or thing onto another. That leaves the insert and copy/paste editing paths unscriptable and untestable from outside. I want five operations: insert-vertex, insert-surface, insert-thing (optional x, y, z for the focus point), paste-surface (from=) and paste-thing (from=, optional x, y, z). Each should behave as the matching editor command does, and refuse with a clear message when the selection or the index does not fit.

The operation table pairs each name with its accepted words, a one-line description and a Run function. A Run function that needs the selection checks it, refuses with a message through Refuse when something is missing, and then calls into the edit layer. Insert and paste have no entries, even though the editor carries InsertVertex, InsertOverlaySurface and InsertThing, and PasteSurface and PasteThing that work from the clipboard. So the work is mostly wiring: new includes for the insert and copy/paste headers, five Run functions and five table rows.

The guards have to come first because the edit functions assume a valid selection. insert-vertex needs m_vertexSurface to index a surface and m_vertex to index that surface's vertices, and I check them in that order so the inner lookup never reads out of range. insert-surface needs both a current surface and a current sector, because the overlay goes 0.1 off the surface into the sector. insert-thing needs only a sector. Each refuses with its own sentence, and an operation that shows the wait cursor should end it on every way out, including refusal. The CWaitCursorScope comment now says so, and I should still check that the edit functions rely on it.

For the focus point I could make x, y and z required. I would rather let each one fall back to the current component. After opening a level the focus sits at the camera, so a script that gives only x moves along one axis and leaves the rest alone. One helper reads the three words with args.Float, using the existing value as the default, so insert-thing and paste-thing share it.

Paste raises a design choice. I could build the clipboard contents directly from the source surface or thing. That would duplicate whatever the Copy command does and could drift from it. Instead I point the selection at the from index, run RunCopyCommand, and put m_surface and m_thing back as they were, so the paste goes onto the real current surface or sector. I pass -1 for the slot not being copied so the copy takes the intended kind. The paste then dereferences m_clipboard.m_surface or m_thing, which is sound only if the Copy command always fills that slot for a valid index. I still need to confirm that. paste-surface refuses an out-of-range from with the number in the message, then refuses a missing current surface. paste-thing does the same with things and the current sector, and it reads the focus words after the copy.

Some rounding code moves as part of this. The texture-coordinate ShiftFor only pushed a negative minimum up by whole texture sizes. A paste that carries texture coordinates onto another surface probably also needs to pull a large minimum down. So the logic becomes WholeSizeShift in the rounding module, with a down flag. ComputeTextureCoords passes false to keep its old behaviour. The old while loops become single correction steps, because with a tiny size, subtracting it may change nothing and a loop could spin forever.

Tests should cover each refusal message: no current vertex, no surface and sector, no sector, and a from past the end. They should check that paste leaves the selection as it was and that missing focus words keep the camera's coordinates. For WholeSizeShift they should cover a minimum exactly at size with down, a negative minimum, a denormal size on a huge value, and zero, infinite or non-finite inputs returning 0.